The keyword index query in the research tools has three gaps. A search or index page that comes back with an error status is still read as a page, so figures from the error body can reach the list. Double-clicking a row whose monthly volume is not a number above zero should do nothing: no requests, and the detail lists left as they were. Google result pages that never arrive should be dropped at the query's time-out without holding on to the host's few connections, so a later keyword's page still comes through.

The index query fills each list row from three sources: Baidu's results at /s, Google's results at /search, and the index word page at /main/word.php. Each failure has a fixed look in the row. A missing Baidu count shows "-" in its column and the index worked from it is 0. Google's case is the same. A missing word page turns the last three columns into "-". What is not pinned yet is how an answer with an error status is handled. If the fetch hands back the body whatever the status, a 500 whose body happens to be a real results page gets parsed, and invented figures land in the row. The rule I want is that an error answer is no page, even if its body holds figures.

To test it, I serve the real fixture bytes (baidu_compare.htm, google_results_larger.htm, index_word.htm) with status 500, one source at a time. Then I check that only that source's cells, and any index built from them, fall back to their "no page" values while the other cells stay filled. Serving the fixtures themselves matters: an empty body would pass even if the status were ignored. After each case I serve the good page again so the next case starts clean. The hot list probably needs the same rule, since it reads pages from the same kind of fetch, so it is worth adding the same check there.

The detail view hangs off the row's monthly volume in subitem 1. When that value is not a figure above zero, there is nothing to look up, and it should not clear or refill the history and audience lists or send any request. I need to cover "0", "-", an empty string, and a partly numeric "12a". A lenient conversion might read "12a" as 12, so that case has to stay a refusal. The test first runs a real query so the detail lists hold known contents (kTeaHistory, kTeaAudiences). It then adds a row for each bad value, selects it, clears the recorded requests, calls research::IndexDetail, and checks that the lists are unchanged and no request was made.

The time-out case is the subtle one. A query with several keywords asks Google once per keyword. If a request that never answers is only abandoned by the query, with its connection left open, the host's connection pool fills up and later keywords wait behind dead sockets. Cancelling the underlying request when the query gives up is the obvious fix. A larger pool would only move the limit.

For that test I set a short network grace of 150 ms and serve seven never-answering Google pages in turn, which the test's comment says is more than the connections opened to one host. The eighth answer is the real page. I query eight copies of 减肥茶 joined by '#', then expect eight rows, a "-" in column 4 of the first row, and "4,800,000" in column 4 of the last. If connections leaked, the last row would also show "-", or the query would hang.

I still need to check whether the Google fetch path and the Baidu path share one request helper. If they do, the status check and the cancellation probably belong there, once, rather than in each parser.